The download filter tests only cover plain ASCII paths that all have a folder part. Nothing checks that a search finds text in file names with non-ASCII characters. Nothing checks that such characters in the folder stay out of the match, or that a bare file name with no folder is handled at all. Users keep downloads with accented and other non-English names, so the search's case-sensitive, name-only behaviour should be pinned down for those files too.

The test builds its download states from plain `const char*` paths and assigns them straight to `info.destination`. It also passes the search text to `DownloadFilter` the same way. That works for ASCII. A juce::String built from a raw char pointer is probably not read as UTF-8, though, so a name like "Ärger/straße.zip" would be garbled or trip an assertion before the filter ever sees it. I build both the destinations and the search strings with `juce::String::fromUTF8` so the bytes in the test mean what the comments say.

I add two rows. One is a queue-1 download in the folder "Ärger" named "straße.zip". The other is a queue-2 "plain.iso" with no folder at all. The existing expectations that list every row, or every row of a queue, have to grow to match. The "." search in queue 1 should now give rows 0 and 3. The new cases pin three things down. "ße." matches inside the name. "Ä" appears only in the folder, so it must match nothing. "plain" must find the folderless row, which guards against code that assumes a separator is present.

One small trap is in writing the escapes. In "\xc3\x9f" followed directly by "e", the hex escape would swallow the "e", because e is a hex digit. So I split the literal into adjacent strings, which concatenate. Whether the filter itself needs changes to pass these cases still needs a look. The test is meant to state the intended behaviour either way.